Today, when one property in a template block cannot be read, the failure carries only the finished message text. The object name and reason are folded into it, and the property's line in the block is lost. The loader needs the reason and the line as separate pieces, so that it can tell the user exactly where the problem is and drop only that block instead of failing the whole template.

ApplyProperties sets the node's properties in order and stops at the first one that fails. It catches PropertyFault and rethrows a plain EngineError built from ReadErrorText::ErrorReading(objectName, property.name, fault.reason). Anything further up sees only a string. The reason survives solely inside that formatted text, and property.line, which the node already has, is thrown away. Parsing the reason and line back out of the message would be brittle. So I'll add PropertyReadError, a subclass of EngineError. It builds the same message text but also keeps the reason and the line as fields. Existing handlers that catch EngineError keep working unchanged and still receive the same "Error reading <name>.<property>: <reason>" message.

The header comment has to name the new type. The template loader can then catch PropertyReadError per block and report the problem with its line. Properties set before the failure still stay set, as before. A test should check two things. The message text must be identical to the old text. The reason() and line() of the thrown error must match the failing property, both for a property that does not exist and for a bad value.